Loading a language file follows symbolic links wherever they lead. The loader should read the file only when it, with every link resolved, is a regular file inside the folder its path names. Otherwise it should treat the file as missing, like the document, logo and help loaders do.

Today TCore_LanguageManager::LoadFromFile builds a QFile from the given path, checks QFileInfo::exists, and opens it. Nothing stops a link in the language folder from pointing somewhere else, and a link to a pipe could even block the open. The language document, publisher logo, help pages and image library are all moving to the shared OpenFileInsideFolder helper. It opens non-blocking, asks the kernel which file the descriptor holds, and accepts only a regular file under the canonical folder. So I use it here too instead of writing my own canonicalFilePath comparison, which would check one path and then open another.

I split the path with QFileInfo into path() and fileName(). Any failure, including a missing folder, keeps the existing "not found" log and the early return after Clear(). A test should check three cases: a plain file loads, a link inside the folder to a file inside it loads, and a link leading outside is refused and logged.